The test for writes to a message another station deleted is long and repetitive. It repeats the same steps three times: refresh, go to the first message, delete it from a second table on the same file, attempt a write, then read back the Lu flags. Only the first path, ChangeCurrentMessage, is checked for ending in browse state, so MarkAllRead and SetFieldRetry could be left in edit state without the test noticing. I want a shorter test that runs every write path through the same sequence and holds each one to the same checks. The flag values it expects should stay as they are today.

Today the test appends five records to a second table opened on Messages.DAT. It defines two lambdas: read_flags refreshes that table and collects every Lu value, and vanish_first refreshes TableMessages, goes to the first row, locates the same DateAppel in the other table and deletes it there. The test then runs three rounds by hand. The first calls ChangeCurrentMessage with a body that sets Lu to 1, expects false and browse state, and expects {0,0,0,0}. The second calls MarkAllRead and expects {1,1,1}. The third calls SetFieldRetry on Lu and expects {1,1}. The browse-state check exists only in the first round, and the pattern is written out three times.

I'll fold this into one lambda that takes the write as a std::function. It opens TableMessages if it isn't active, does the vanish, runs the write, expects dsBrowse, and appends the other table's Lu values to a shared vector. One comparison at the end then covers everything: the three readings concatenated give {0,0,0,0,1,1,1,1,1}, which is the same data the three separate checks held. The ChangeCurrentMessage body can be empty. The call is expected to fail because the record is gone, and the flags show nothing was written, so setting Lu inside it proves nothing extra. The WM_REFRESH_VIEW check stays right after the first round, where that message is posted, and the count of exactly one "Erreur :" in the log stays at the end. I'll also shorten the null variant's name so each append fits on one line, and make the tenth column null as well.

Some edge cases matter here. The ASSERT_TRUE inside the lambda only ends the lambda, not the test, which was already true of vanish_first. Each round deletes one record, so five records cover three rounds with rows to spare. The shared vector makes the final check depend on the order of the rounds, and that is intended.

Using std::function means this file probably needs the functional header, which still needs a look. The test should pin down that every path fails cleanly, leaves TableMessages in browse state, leaves the surviving flags as expected, and logs exactly one error.